Every compile of a Sass document currently asks the compiler for a source map, even when nothing in the window reads it. Producing the map takes a good share of the compiler's time, so editing gets slower for no benefit. The map should be produced only while something that uses it is open: the CSS view, picking or the pick panel, the Web Inspector (in its own window or attached), or writing the CSS with its map on every save. When one of these opens, the result on display should gain a map without the user doing anything more. When the last one closes, compiles should go back to producing no map.

The window controller hands the document to the render view, and every compile asks for a map. The document side now has wantSourceMap, which returns a SourceMapWant handle. While any handle is held, compiles produce a map. The first want recompiles if the shown result is a success without a map, and dropping the last handle only affects the next compile. So the controller just needs to hold one handle while any reader is open and drop it when none is. I'll hold a single sourceMapWant_ and recompute a boolean in updateSourceMapWant, rather than tracking one want per reader. That way, switching from one reader to another never makes the document compile twice.

The readers are the window's show-css and picking properties, the pick panel's visibility, the inspector, and the kept export choice when onEverySave and sourceMap are both set. The first three can be watched through notify signals on the window and the panel widget. The inspector can't be watched through WebKit's open-window signal, because our handler there stops other handlers from running. So InspectorWindow gets a setOpenChanged callback, and I'll cache its state in inspectorOpen_. The export choice changes through updateExportActions, which already runs on those changes, so it can call updateSourceMapWant at its end. I'll hook the watchers in setDocument, after updateExportActions. Without a render view, nothing is connected.

Edge cases come mostly from teardown. tearDown has to disconnect the signal handlers, clear the inspector callback, and release the want before the document closes. updateSourceMapWant returns early once tornDown_ is set, or when there's no document or render view, so late notifications don't take out a new want. Acquiring only when not already held keeps extra notifies from recompiling. The document test pins down the rest: one extra compile for two wants, the same CSS and followed files, and the map kept until the next compile.